The list of information-panel copy commands is duplicated across several files. One copy sits in the copy-command binding and another in the info-panel binding, and the per-item display commands and format strings are kept in parallel arrays elsewhere. Adding or reordering a panel item means editing every copy and keeping them in step by hand. I want every place that needs an item's commands to draw them from one shared source, with no change to what users see.

Right now BindCopyCommands loops over a file-local kTextCopyCommands array of thirteen Cmd values and gives each one the actCopy_TextExecute handler. BindInfoPanelCommands has its own kInfoCopyCommands with the same thirteen entries in the same order. BindActions keeps a kInfoItemCommands array for the display toggles. The formatting code holds parallel kDisplayFormats and kCopyFormats tables indexed by item number. All of these are index-aligned by convention only. The other files are already moving to a shared panel item table reached through PanelItem(index), which returns a definition with Line, Copy, format and Group fields. Here I drop kTextCopyCommands and iterate items 1..kInfoItemCount, binding PanelItem(item).Copy.

Items are 1-based (index 0 in the format tables is the zoom caption and picture flags), so the loop has to run from 1 through kInfoItemCount inclusive. The other files use i + 1 for the same reason. PanelItem rejects out-of-range indices, since RequireItem now just calls it. I also considered keeping a local array and asserting it matches, but that still leaves two sources. A test should check that every item's Copy command gets the text-copy handler, that the set matches the previous thirteen commands, and that the ordering agrees with infoCopyActions_. The file needs the main/panel_items.h include.